On a slow or busy machine, the end-to-end tests that wait for Kelvor's window fail even though the program is still starting up normally. A fixed deadline is being treated as a hang. The tests should keep waiting while the program is plainly making progress and fail only when it has stalled.

This helper spawns Kelvor with the given ini and then calls WaitUntil. Each round it looks for a "^Kelvor:" window that was not in the earlier list and checks that StackPlace of that window is non-negative. The only limit is WaitUntil's fixed deadline. On a loaded machine, program start-up can run past that deadline while still advancing, so the test fails wrongly. The change around it lets WaitUntil take a progress callback, and ProgramProgress(pid) measures the processor time used by the process and its descendants. I pass ProgramProgress(pid) as the second argument so the wait goes on while the program is still using processor time.

I could simply raise the timeout instead, but that slows down real hangs and can still be too short. Tying the wait to the program's own activity avoids both problems. The failure message, the output from FDir.Read(name + ".out"), stays the same. The other tests that wait for a window get the same treatment, and a test should show that a slow start no longer fails while a stalled program still does.